The vardo command-line program always exits 0 once parsing succeeds, even when its output never arrives: a full disk or a closed pipe goes unnoticed. Any exception a command throws, running out of memory included, escapes main uncaught and takes the process down with no useful message. The program should report both cases plainly on standard error and exit with a failure status, so scripts can rely on the exit code.

Today main builds the CLI11 app, runs CLI11_PARSE, prints the help when argc is 1, and returns 0. The macro only catches CLI::ParseError. Anything else a command throws, such as std::bad_alloc on a huge input or some other std::exception, leaves main uncaught. stdout is also never checked, so the buffered data is flushed at exit and any write error is lost. I will replace the macro with an explicit try around app.parse and the help output. ParseError still goes to app.exit(e), so --help and usage errors behave as before. bad_alloc gets its own plain "not enough memory for this input" message, because the commands hold input in proportion to its size. Other exceptions print "vardo: " followed by what(). Both of those exit with 1.

After that, every path goes through one helper. It flushes stdout and checks both the flush result and ferror. That catches a write failure during a command's own output, not only during the final flush. For the message I read errno: when the flush has nothing left to write, errno still holds the earlier write's reason. If errno is zero I omit the ": reason" suffix. A nonzero status from parsing or a command is kept, and only a clean 0 turns into 1. A test should pin down both behaviours. Redirecting to /dev/full should give a nonzero exit and the "cannot write the output" text, and an ordinary parse error should still report its usual status.